A stray carriage return inside a field of an events-file line is read back into the event unchanged. Writing that event out then breaks the one-event-per-line rule, and reading it again gives something different. A stray CR inside a field should read as the blank a writer would have put there, so events survive a write and a re-read.

Today ParseLine copies fields 2, 3 and 5 straight into the WatchEvent as std::string. A comment containing a CR therefore keeps it, and the formatted line carries a raw CR. The fuzzer's check that written events read back the same trips on this. I'll pass those fields through OneLine, which I take to map a stray CR to the blank a writer would emit, instead of rejecting the line. Rejecting it would lose an otherwise good comment. I keep the IsAlarmName and IsAlarmState checks on the raw fields.

Because reading now normalizes, read-then-write-then-read is no longer an identity on events. Times are also written to the millisecond, so a finer time doesn't compare with itself. The fuzzer should instead require the same event count and that rewriting the re-read events gives the same text, and its header comment should say so. In the unit test, I'll put a CR into the last comment and pin down that it still parses as an event with the CR turned into a blank.